A wrong call of the table sub-command ends with the usage error, exit status 2, but never says what went wrong. It can be a doubled --pdf, an unknown option, an extra argument or a missing N. Users should get one German line that names the actual problem.

Right now PrintTable throws a bare WrongUsage in every failing case. These are a repeated or empty --pdf, any unrecognised "--" argument, a second positional argument, and no N at all. Because WrongUsage carries no text, the user sees only the status. I am giving WrongUsage a message and letting the helpers report detail, so this loop can say exactly which case it hit. I split the combined "starts_with("--") || nText" branch in two. An unknown option goes to UnknownOption(arg) and a surplus positional goes to SurplusArgument(arg). I could have composed the strings here, but the shared helpers keep the wording and quoting consistent with the other sub-commands.

The empty-value check for --pdf moves into OptionValue, which now rejects both a missing value and an empty one. So I only keep the duplicate check here, with its own message. A missing N becomes MissingArguments{0, 1}, and the dispatcher probably names the argument from the usage string. Tests should pin the text for --pdf given twice, for "--pdf=" being empty, for an unknown option and for a second N. A missing N should still exit with status 2.